On a small screen the level-time measuring window is taller or wider than the display, so its lower controls, such as the take and close buttons and the status line, are cut off and cannot be reached. The window should fit the screen and scroll its controls, not lose them.

Today LevelTimeWindow::build() installs its outer QVBoxLayout straight on the window. The top row, the microphone row, LabSetup and the bottom row with LabStatus, CmdTake and CmdClose therefore demand their full minimum size. On a low-resolution display that size can exceed the screen, and whatever falls past the edge is lost. Capping the window size would not help, because the layout still wants its minimum and would crowd or clip the controls. The project now has a helper in the screen_fit header, platform::ScrollBody. The commissioning and versions windows are being given their layouts through it, and the resizable-form sizing uses ScrollWhenLarger, which scrolls a window laid out by Qt through its ScrollBody. I'll do the same here so every window shares one approach.

The only changes here are including the screen_fit header, adding a comment, and passing platform::ScrollBody(*this) to the QVBoxLayout constructor instead of this. The widgets keep their parent, the window, so their object names and tab order probably stay as before, though that needs a check. A test should shrink the available screen and confirm that CmdClose can still be scrolled to. It should also confirm that on a large screen the window shows no scrollbars and looks as it did before.